The sky colour comes from the platform's standard sine, and results can differ slightly between compilers and libm implementations. Flight recordings and replays then drift in colour across machines. The sky colour should come out the same on every platform for a given elapsed time.

Right now skyColour turns elapsedTenths into whole seconds modulo 180 and scales that by a degree-to-radian factor. It takes std::sin of the result, multiplies by 120.0, and truncates to int32_t before building the red and green channels. Because of the truncation, a last-bit difference in sin between libm builds can move a channel by one, mainly near integer boundaries. That makes the output platform-dependent even though everything else here is deterministic arithmetic. The comment above the function gives expected values at particular seconds, which matters more than usual because those cases sit close to thresholds.

I'm routing the call through the project's portableSin from gfx/portable_trig.h and not reaching for another route the code might suggest, such as a precomputed 180-entry table. Keeping the same formula leaves the intent readable. I still need to check that portableSin is deterministic across the range 0 to about π. A test should pin the exact RGB outputs at the seconds named in the comment, such as 90 s and 150 s, and at 0 and 179.